When an action is added to or removed from the ribbon status bar, the bar currently drains the whole application event queue before announcing the change. As a result, arbitrary events run from inside the host's addAction() or removeAction() call, which can re-enter caller code at unexpected times. The layout should still be up to date before statusBarChanged fires, but no event processing should happen as a side effect.

In RibbonStatusBar::actionEvent, the add branch inserts a widget into m_popupLayout and the remove branch takes one out and deletes it. Both then call QCoreApplication::processEvents() before emitting statusBarChanged. The only point of that call is probably to have the new geometry in place when listeners react. The cost is that pending events in the application run synchronously inside addAction/removeAction, including paints, and that can re-enter the host's code.

All that is really needed is for the layout to be recomputed. Calling activate() on the widget's top-level layout does that synchronously and without touching the event loop, so I use it in both branches. I guard it with a null check on layout(), because the remove path can run when no layout is set. The remove branch keeps its emit inside the block that handles a widget it actually found. A test should add and remove an action and check that the geometry of the new widget is already valid inside a slot connected to statusBarChanged. It should also check that an event posted just before the add is not delivered during the call.